Dialog code looks up its translated text with bare row numbers such as RowA(97) or RowB(222). A reader cannot tell which phrase is meant, and a typo silently shows the wrong text in some language. The storage-notice and roster-attributes messages should refer to their phrases by meaningful names, as the other dialogs will, and still show exactly the same text.

StorageNoticeText maps each StorageNoticeKind to a phrase. It uses RowA(97) for a roster write failure and RowA(93) plus the quoted path for an unreadable roster. It uses RowA(43) for history, RowA(97) plus the quoted path for statistics writes, and RowB(222) for unreadable statistics. The fallback after the switch is RowA(97) again. RosterAttributesText joins RowA(90), the path and RowA(91), and first folds the "\n\r" in RowA(91) into "\n". Nothing here is broken, but the numbers say nothing. RowB(222) is also used by the statistics dialog, and a reader has to work that out by matching numbers.

I'll include a shared header of named row constants and replace each call one for one: DiskWriteError, CannotFindFile, CannotSaveHistory, StatisticsFileInvalid, IncorrectAttributes and FileQuoteOpen. I could add local constants in this file, but the options, statistics and top-ten dialogs need the same names, so one shared set avoids drift. The quoting, the fallback and the line-break fix stay as they are. The comment still says "Row A91", and it probably should name the row instead. The main risk is a constant pointing at the wrong number. A test should check that each notice kind still yields the same text as the old numeric row, including the quoted-path suffixes. It should also check that the attributes text has no "\n\r" left.